The capture tool cannot render captions into its frames, but the player can show them. When the player's captions are checked against captured frames, the captures come out without them and do not match. A `--captions` option is wanted on the capture command line.

The option-parser test today passes a mix of short and long spellings and checks that each one lands in its CaptureOptions field: directories, size, time range, fps, outPattern, quiet. Nothing parses a captions switch yet. The player test is going to call differenceFromCapture with an options string so that it can compare the captioned window against a capture. For that, the capture side needs a boolean `captions` on CaptureOptions that the parser sets from `--captions`. I'm keeping it a plain flag, like `quiet`, and not making it take a value. The player also turns captions on with a bare `--captions`, and matching it keeps the two command lines alike.

I'll extend the existing both-spellings test rather than write a new one. I append `--captions` after `--quiet` and expect `options.captions` to be true. The parser itself, the CaptureOptions field, and the rendering path that draws the captions into frames all still need changing elsewhere. The default should be off. I probably want to check that the defaults test covers that.